When the data folder under an open window is moved away or deleted, the window must notice this. It should read the month again and show what is actually there now. Today only one reload is covered: the one after the slip file is rewritten. Nothing makes sure that losing the whole data folder is noticed, so the window could keep showing May's 現金 figures that no longer exist on disk. For a month without books, the wanted result is an empty ledger that still names the account on show, with the check's mark visible.

The reload test opens a window on the clean May books and clicks 現金's ledger. It scrolls, writes the slip file one way or another, and then waits for the ledger to come back at the same scroll position with the check's mark visible again. It checks the starting state with ASSERT_EQ on KariTotal being "11,000" and ASSERT_TRUE on the mark being hidden. The only kind of change it covers is a rewritten slip file. A folder that disappears is a different event for whatever watches the files. The watch may point at a path that no longer exists. I still need to look at whether the watcher handles that and is set up again afterwards.

The second test needs the same starting point, so I'll move the open-and-click setup into a helper that returns the window. A gtest ASSERT can't be used in a function that returns a value, so the helper checks 11,000 and the hidden mark with EXPECT. A broken start still shows up as a failure; the test just runs on from there. The existing test then calls the helper and sets the scroll bar itself, because scrolling is specific to that test.

The new test runs two cases from the same starting point. In "moved", the folder is renamed to a sibling ending in "-moved". In "deleted", it is removed with everything inside. Both take the "振替伝票データ" folder under books.base(). Each case uses a fresh TempBooks so one case can't leave anything behind for the other. The test waits up to 2000 ms for KariTotal to become empty; a fixed sleep would be flaky. It then checks three things. KamokuName still reads 現金, since the account list is probably read from elsewhere and should survive. The cell at (2, 4) is empty, so no stale posting remains. The check mark is visible, because a month without books counts as a finding in the month check.

The core thing to pin down is that the window re-reads on its own and shows nothing that came from the vanished files. I won't assert the scroll position here: the ledger is empty, so a kept scroll offset has nothing to mean. If the watcher turns out not to fire when the folder goes, that gets fixed in the window's file watching, not in the test.